The equipment list shows a bare dash in the designation column for several rows: the upper self-aligning idler, the bend pulley, the head frame and the rear section of the skirt board. The report prints a series or family code there even when no exact model is chosen or no weight is known. Our list should show the same code, so users can match the two documents line by line. The weight stays a dash.

Today equipmentListRows prints "—" in the designation column whenever the tables do not fill a row. The comment in the test treats the report's 0, None and DTⅡ all the same way. That is too coarse. For 上调心托辊, 增面轮, 头部支架 and 导料槽后段, the report does carry a meaningful code: DTⅡ03C, DTⅡ03B, DTⅡ03J01 and DTⅡ03J21. Dropping it loses information the user needs to cross-check. The fix is to keep the dash for the weight and weight text, but emit the family or base designation when no specific item is selected. For these four rows, only the weight being unknown should turn into a dash. The code producing these rows lives elsewhere, so I still need to check where the base code for each row comes from. It is probably the part family or a fixed prefix per row.

The rows that must keep the dash are the ones where the report truly has nothing. 空段清扫器 reads "None". 支腿Ⅰ has a refused leg height. 拉紧装置架 has neither a designation nor a weight. The test should pin down both cases. The four rows should now show their codes with std::nullopt weight and a "—" weight text. The three dash rows should stay as they are, as should the filled rows like 传动滚筒 and 头部漏斗. The count of 31 rows should also stay.